Every applet header repeats the same boilerplate: the profile accessor declaration, the icon declarations, and a trivial final class whose constructor just forwards the descriptor and profile to Applet. Collapse that repetition so profile-only applets stay one-liners and can't drift apart.

Right now SoloLineGray, like DuoAreaGray, SoloAreaBayer, QuartetAreaGray8 and the others, declares appletProfile(), appletIcon and appletIconSize by hand. It then defines a final class deriving from kelo::features::Applet whose only member is an explicit constructor calling Applet(descriptor, appletProfile()). The bodies are identical apart from the namespace and the name. The declarations must sit inside each applet's own namespace, so a shared header of ordinary declarations would not do. I'll pull them in with an include placed inside the namespace. The class becomes a template in the framework, parameterised on the profile function pointer, and each applet aliases it.

I'm keeping a template rather than a macro so the type stays debuggable. Applets with extra behaviour, like SoloLineGray8, keep their own class and only share the declarations. The alias must still fit createAreaWrapper<SoloLineGray> and similar uses. Those probably only need a constructible Applet subclass, but I should check them. A build covering every applet is the real test. It should confirm that aliased types still construct with the right profile and that icon symbols still resolve.